When the manifest signature file is absent on the server, the updater is supposed to report that the signature is missing. Right now it decides this by building the full 404 error text and comparing it against the failure message. So the check quietly breaks if the message wording, the reason phrase or the URL formatting ever changes. Callers need a dependable way to learn which HTTP status made the last request fail, so a missing file (404) can be told apart from other failures. The message helpers should also stop being part of the client's public surface.

Today HttpClient::get turns a 4xx or 5xx response into a Failure. The message comes from http_status_error_message: "HTTP status client error (" or "server error (" depending on whether the code is below 500, then the code, the reason phrase from http_reason_phrase when there is one, and the URL. Both helpers are declared in the header. fetch_signature compares got.error().message with http_status_error_message(404, url) to spot a missing signature. That works, but only because both sides rebuild the same text. The status the transfer already knows, t.error_status, is thrown away once the message is built.

I'll keep the status on the client. Impl gets a last_error_status field and the public accessor last_error_status() returns it. There are other ways to carry it. The Failure type could hold the status, but that type is probably shared by every failing path, and that would widen the change a lot. Get could also return a richer error. But the client already holds per-run state in Impl, and every caller needs this only right after a get, so an accessor on the client is the smallest fix. With the comparison gone, the two message helpers move into the anonymous namespace and leave the header.

The edge cases all concern how long the value lives. It has to describe only the most recent get. So get resets it to 0 on entry, before even the early return for no_roots. Otherwise a refused connection after a 404 would still read 404. It is set only on the t.error_status != 0 branch, just before returning the status failure. Every other outcome leaves 0: success, a transport failure, a sink failure, or a setting libcurl refused. The header comment should say the value ranges 400 to 599 and is 0 otherwise. In fetch_signature, the check becomes client.last_error_status() == 404. The DECODE_BODY_ERROR comparison stays as it is.

A test should run several requests on one client and check the accessor after each. A 404 on a missing path should read 404. A successful body should read 0, and a route returning 500 should read 500. A request to a closed port should read 0, which proves the reset and not a leftover value. A second 404 should read 404 again. Each step should also check that only the successful request returns a value.